The in-memory source provider, used for the authors' compile, the fuzzer and the benchmark, hands each text back as a fresh std::string on every load. That copies a whole source each time, even though the texts already sit in memory and are never changed. Loading should give the reader the caller's text where it lives, with no copy. The class and its members should take the English names the rest of the compiler now uses.

Right now SorgentiInMemoria keeps two pointers to caller-owned strings, and carica returns std::optional<std::string> by copying *ref(s). ReaderState::apri then moves that copy into its own testo_ member and builds the reader on it. The header comment claims the texts are "not copied again", but the load itself copies them. The SourceFiles interface is changing. Loading now yields std::optional<std::string_view>, open() emplaces the reader straight on *text, and the methods are renamed to exists, load and remove with Source::kLine. So this class has to follow. It becomes InMemorySources with line_ and train_, and load returns std::string_view(*ref(s)). A null pointer still means the source does not exist and gives nullopt. remove still only nulls the pointer and never touches the text.

The view's lifetime now matters more. The reader holds a view into the caller's string, so the rule that the texts must outlive this object now covers the reader too. close_and_remove resets the reader before calling remove, so nothing reads after forgetting. The size check against kMaxSourceBytes works on the view, so its behaviour is unchanged. A test should confirm that loading returns a view whose data() is the caller's buffer, that a null text still reads as missing, and that after remove both exists and load report it as gone.